Resetting an exercise's data goes ahead even when it cannot be saved. If the settings cannot be written, the reset still happens in memory and the rest of the reset runs, so the user sees data wiped that may come back later. If deleting the exercise's records or switching off its reminders fails, the "reset in flight" note is dropped anyway, so the next start never finishes the job. A reset whose settings cannot be written should be refused, leave everything as stored, and tell the caller why. A reset that is only partly done should stay noted so it completes later.

Today `resetAllData` opens a plain `Global::Batch`, resets the training's data, stores its number under `kResetInFlightKey`, and ignores what `commit()` returns. The comment says this is on purpose: the reset stays in memory and the rest goes on. Then `clearAndDropNote` calls `clearStatistics` and `clearReminders`, saves the data group, and always clears the note. Both helpers return void and discard the store's answers: `deleteTrainingRecordsByTraining` and `data.clearReminders`. So a failed settings write leaves a reset the user believes in but that is not on disk. A failed database delete loses the note that would have let the next start redo it.

Global now has a batch mode that takes changes back on a failed commit. It restores the values in memory and the pending values in both files, unless an earlier commit inside the batch already wrote part of the change. I will use it here. A reset is exactly the kind of user action that should show as refused, not quietly kept pending. `resetAllData` becomes `bool` and takes an `NSError*`, which is filled by `commit`. On failure it returns false before touching the database. Nesting is handled by Global: a take-back batch inside an outer one takes back with the outer one. Callers of `resetAllData` now get a result and need a look, so the screen can show the refusal. `clearStatistics` returns whether the delete worked and passes the error through. The watch export stays best-effort. `clearReminders` returns the store's answer. The notifications are deleted either way, and a later start matches them to the rows again. `clearAndDropNote` drops the note only when both parts worked.

Tests should pin down three cases. First, a commit failure returns false with the error set, and leaves the in-memory data and the note as before. Second, a failed record delete or reminder switch-off keeps the note, while the group is still saved. Third, full success removes the note.